The sources don't match the project's formatting rules. Trailing comments in the media header sit at hand-picked columns that differ from block to block. Some declarations and calls wrap early even though they fit within the allowed width. Short functions and switch cases are spread over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review. I'd like the whole tree to be formatter-clean, so that running it changes nothing. No behaviour should change.

The media header declares the shared records that both back ends and the media layer use: ImageData, FontData, SoundData, DrawState and InputState. It also holds the MediaBackend interface and helpers such as PlaceFrame, PlaceLine and the table accessors. Many members and declarations carry trailing comments, and those were lined up by hand at arbitrary columns. For example, `width`/`height` in ImageData pads its comment well past where it needs to, while `pixels` just below sits at a different column. The formatter aligns trailing comments only across consecutive commented lines, so its output differs from this hand layout almost everywhere.

The other cause is line width. PlaceFrame and PlaceLine are wrapped at a narrower width than the one the formatter now uses. The callers tell the same story. The PlaceFrame calls in the SDL back end and in the collision code, the sameScores and same expressions in the replay code, and the row pointer cast in SavePixmapPNG are all broken early. Reflowing them to the wider limit puts more on each line. PlaceLine then fits on a single line, and PlaceFrame wraps only before `rotation`.

I'm not hand-editing the header to some style of my own. I'm running the formatter over every touched file and taking its output as it comes. The point is idempotence: a second run must produce nothing. Hand-tuned alignment or clang-format off fences would keep the old look but defeat that goal, so I'm dropping the manual columns. Short bodies follow the same settings. SameName and Hex collapse onto one line, and the SDL event switch puts simple cases like SDL_QUIT, SDL_KEYUP, SDL_TEXTINPUT and default on one line each. The PlaceLine body does the reverse: its paired `q.x[i] = ...; q.y[i] = ...;` statements split one per line, because the formatter won't keep two statements on a line.

A few spots need a look because alignment groups depend on neighbouring lines. In SoundData, `bool loop` has no comment. That splits the comments into two runs, channels/rate and device/handle, each aligned on its own. In MediaBackend, the ReleaseImage and ReleaseFont comments now line up with the long ReadPixels comment above them, which pushes them far right. That is ugly, but it is what the tool does. In the SDL mouse-button code, the chained ternary realigns so the `?` operators line up with the longest condition, SDL_BUTTON_MIDDLE. The replay Cursor struct and its file-scope globals also realign their trailing comments.

Nothing semantic changes. Signatures, defaults, member order, enum values and comment wording all stay exactly as they are. Only whitespace and line breaks move. The one thing I must watch for is a reflow that joins a line ending in a `//` comment onto the next line and swallows it. The formatter doesn't do that, but I'll skim the output to make sure.

For verification, the build should produce the same objects and the existing tests should pass untouched. What needs pinning down is the formatting itself. Running the formatter over these files again must report no differences, and a check like that is probably worth adding to the usual test or lint step so the tree doesn't drift again.